Printed output does not always match the on-screen preview: the document the printer produces (a CUPS job or the built-in "Arquivo PDF" file) is drawn through Qt's PDF painter, which can place and size text differently from how the preview measured it, so lines and columns may land elsewhere on paper. Printing also churns memory heavily per page. The printed or saved PDF should lay text out exactly as the preview does, page by page, and should report clearly when the document cannot be written.

Today SuperficieImpressora derives from SuperficiePintor. Its pintor() lazily opens the destination, builds a QPdfWriter at the surface's dpi with a millimetre page layout, and begins a QPainter on it. Pages that NewPage leaves pending are materialised by calling setPageLayout and newPage. setHeight also pushes a new layout into the open writer. Because the writer takes and frees multi-megabyte buffers for every page it ends, there is a process-wide mallopt tweak to stop the C library from returning memory each time. The text goes through QPainter's PDF engine. That engine probably shapes and positions glyphs on its own terms, not with the per-character QRawFont lookup that SuperficiePintor::glifos uses for the preview. That is where paper and screen can diverge.

I want the glyph lookup (the Glifos cache, glifos(), fonte_qt, nome_lido, fonte_instalada) moved out of SuperficiePintor into a shared base, SuperficieGlifos. Both the preview and the printer then measure with the same code. The printer stops using QPainter and writes the PDF through its own writer, implementing three drawing hooks: desenhar_texto, desenhar_linha and desenhar_imagem. I could have kept QPainter and fed it glyph runs, but that keeps QPdfWriter, its per-page buffer churn and the global mallopt hack, which I can now drop.

pagina() replaces pintor(). It starts the first page at width()×height() and begins pending pages only when something is drawn, so a NewPage followed by EndDoc still leaves no blank page. A change of height now applies to the next page only, because a page already begun keeps its size. If the writer fails, pagina() sets erro_ to "Não foi possível gravar o documento: %1." with the writer's message, marks falhou_, and returns null. Tests should pin down page sizes across setHeight, the page count with trailing NewPage, text positions matching the preview's widths, the error path, and that KillDoc leaves no file.